The echo command has a lifetime bug that shows up when the process shuts down. After echo() has returned, the ROS context's shutdown handling can still touch the mutex and condition variable that echo() kept as locals. By then those objects are gone, so the program can crash or misbehave at exit. A second problem is that the topic name is written while the subscription callback may already be reading it. Echo should shut down cleanly in every case. Its output and its time-out message must not change.

Right now echo() keeps a mutex, a condition variable, the received counter and the resolved topic name as plain locals. The subscription callback captures all of them by reference, and the lambda it hands to the global default context's on_shutdown captures the mutex and condition variable by reference. The subscription lives only as long as echo(), so its callback is probably fine. The shutdown callback is another matter: it is registered on a global context and nothing ever removes it. When rclcpp shuts down after echo() has returned, that lambda locks a mutex and notifies a condition variable that no longer exist. The result is undefined behaviour at exit, which is probably a crash or a hang.

I want the shared data to outlive echo() for as long as anything might still reach it. So I'll move the mutex, condition variable, counter and topic into a small struct held by a shared_ptr. Both callbacks will capture that pointer by value. The subscription callback will also capture o.count by value instead of reaching through a reference to the options. I could instead unregister the shutdown callback before returning. But that leaves a window where a shutdown racing the return still runs the callback. It also makes the cleanup order fragile if later code adds an early return. Shared ownership makes the lifetime correct by construction, and the cost is one small allocation per echo.

While I'm in here, I'll fix the topic name. It is assigned from sub->get_topic_name() after the subscription already exists, so a message arriving early can read it while it is being written. I'll take the mutex for that assignment. The callback's early return once count messages have arrived stays as it is. The waiting logic keeps the same predicate: the count is reached or rclcpp::ok() turns false. It keeps the same split between an untimed wait and wait_until the deadline. Only the way it reaches the state changes.

The time-out message prints the received count after the executor has been cancelled and joined. I'll copy the counter into a local while still holding the lock, so the message uses a consistent value rather than reading shared state unlocked. Reading the topic after the join is fine, because the spinner thread is finished by then. The message text itself stays the same.

A test should run echo with a small count or a short time-out, let it return, and then call rclcpp::shutdown(). It should check that nothing crashes, ideally under AddressSanitizer, which would flag the old stack use after return. It should also check that the time-out message still reports the received count, the expected count and the resolved topic name.